Several dialog sources no longer match the project's configured code formatter. In the report-parameter dialog, some statements run past the column limit and others are wrapped where they would fit on fewer lines. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits, such as the ongoing message-box rework in the designer and preview windows, in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the report-parameter dialog, a few statements are wrapped in ways the formatter would not produce. The `cache` declaration and the `taken` check in `makeAddinButtons` have lines that run past the limit. Other statements break their arguments early even though they would pack tighter. These are the `lblQuery` construction in the constructor, the `buildQuery` call in `lblQuery_Click`, and the `ReportError` call inside `cmdUpdate_Click`. None of this affects what the code does. But a full formatter pass rewrites these spots, so every nearby change carries unrelated hunks with it.

The cause is plain drift. These lines were written or edited without the formatter, or under older settings. I could hand-edit only the lines that are over the limit. That would still leave the file out of step wherever the formatter would re-pack arguments differently. The only stable fixed point is the formatter's own output, so I run it on the whole file and accept what it produces. I do not tune the configuration to match the existing style. Other files in this round get the same treatment, such as the field-properties dialog and the preview zoom label, so the dialog sources converge on one style.

I need to check that only whitespace and line breaks move. The `QStringLiteral` texts must stay unsplit and unchanged, including the query link markup and the `frmReportParameter.cmdUpdate_Click()` source tag. The lambda passed to `ReportError` must still capture `this` and still forward to `askUser` with `m_services.ask`. Argument order in `buildQuery` and the predicate in `std::any_of` must stay as they are. I am keeping this separate from the message-box work elsewhere. That work threads an explicit message box through `ShowMessage` and `MessageBoxPresenter`, and I don't want logic changes hidden in a formatting pass in this file.

There is nothing new here for a test to pin down. The existing tests for the parameter dialog should pass unchanged. The useful check is that running the formatter again over the file gives no further edits, and that a whitespace-insensitive comparison shows the tokens are identical. A formatting check in the build would keep this from drifting again.